The database reconnect counter goes up when the service closes its own database connection and opens it again. That happens at a stop, before the last notification. It should count only reopenings after a lost connection, because monitoring reads the counter as a sign of broken connections.

Today MeteredDatabase::Close simply forwards to inner_.Close(). Counted increments metrics_.database.connections whenever the inner connection was closed before the work and is open after it. It cannot tell a connection this wrapper closed on purpose from one that broke and closed itself. So the stop path, which closes the connection and then queries again on demand, is counted as a reconnect. I want a flag, closed_here_, that Close sets only if the connection really was open. The next on-demand or explicit opening clears the flag without counting. I use std::exchange so that clearing and testing happen in one step. After that one opening, a later loss counts again. I gate on was_open so that closing an already-closed connection does not hide a real reconnect.

The existing test called db.Close() to simulate a loss, so it must close the inner `failing` directly instead. The test should pin down two things. An own close followed by a query leaves connections at 2. An inner loss followed by a query raises it to 3. The service stop test should expect database_reconnects_total 0. The metric help text and the ConnectionCounts comment need rewording to say "after it was lost".